A COM port number can only reach a network serial server if TAVIN_COM<N> is set in the environment, or else it falls back to /dev/ttyS<N-1>. Users want a saved, per-user port map that gives COM<N> a device or network address. The command-line tool's --port N should then use it, with TAVIN_COM<N> still taking precedence and /dev/ttyS<N-1> remaining the last fallback.

Today the tool resolves --port N from TAVIN_COM<N>, then /dev/ttyS<N-1>. The GUI side is gaining a per-user port map that lives under XDG_CONFIG_HOME, and the usage text now says the map sits between those two steps. I need an end-to-end test in the ser2net suite to pin that order. It should show that a map entry pointing COM3 at a raw tcp:// address actually carries a command across the network when no TAVIN_COM3 is set.

In the test, I start ser2net and point XDG_CONFIG_HOME at a fresh directory under the gtest temp dir. The directory name includes the pid so parallel runs don't collide. I write the entry with the shared WritePortMapEntry helper from PortMap.h, so the test uses the same file format as the tool rather than a hand-written copy. Then I run tavinctl with --port 3 get 0 and expect exit status 0. I pass TAVIN_COM3 as empty, which probably should count as unset so the map is consulted. That edge deserves a check in the resolver. I setenv in-process too, since the helper reads the config location, and afterwards I remove the directory.